When a vocabulary file's root object repeats the "vocab" key, the loader uses the first value, while most JSON readers use the last. The same file can be accepted here and refused elsewhere, or the reverse. A repeated key should count with its last value.

Today entry_array looks up "vocab" on the root object with simdjson's keyed lookup, which returns the first matching member. So {"vocab": 1, "vocab": [["a", 0]]} is refused because the first value is not an array. And {"vocab": [["a", 0]], "vocab": 1} is accepted even though most readers would see the number. I'll iterate over every member and keep the last one whose key is "vocab". If none is found, the result is still null. The existing array-type check then applies to whichever value was kept. I considered refusing duplicate keys outright, but last-wins matches common readers without rejecting files they take. A short comment in the code will record that choice.

Other keys are still ignored, and a root that is itself an array is untouched. The tests should pin both orderings. A number followed by a valid vocab must be accepted, with one entry. A valid vocab followed by a number must be refused. Together they show that the last occurrence is the one that counts, not the first or any valid one.